The gone-peers memory benchmark covers only peers that write add_item lines with large notes. A second way peers fill sheets, importing a whole sheet's items in one line, is not covered. So nothing shows how the agent's resident set and heap behave when many peers each push large imports and then disconnect. The benchmark should also cover peers that send imports of about the same size as the notes, over their own sheets, with this build and the other agent side by side. Import-heavy clients can then be compared for memory and ping latency, not only note-heavy ones.

Today GonePeersMemory builds each peer's traffic in linesOf. It writes a ping, then `linesEach` add_item lines, each carrying a note of `noteBytes` and spread over kSheetsEach sheets per peer. After the ping is answered, it waits through awaitStored for peers × linesEach items under the "mem-" prefix. The arguments are other, peers, at_once, note_kib and lines_each. Every case is note traffic. A peer that sends imports goes through a different path in the agent: one line becomes many items, and each import replaces its sheet's contents. That path is never exercised, so its peak memory is unknown.

I want a sixth argument, "import", so the existing cases stay as they are and gain a trailing 0. When it is 1, each of a peer's `linesEach` lines becomes an import into the same sheet the add_item would have used. I build those lines with bench::importSheetLine. I still need to confirm that this helper exists with the signature I expect: sheet name, item count and a tail string. To keep the byte volume comparable to a note of `noteKiB`, each import carries noteBytes / 270 items. The 270 is my estimate of one serialized item, with a 200-character 'n' tail as the bulk of each. It is an approximation, and I say so in the comment. I reuse noteBytes instead of adding a separate size argument, so note_kib keeps one meaning across both modes.

The main subtlety is the expected stored count. An import replaces its sheet's items. With linesEach lines cycling over kSheetsEach sheets, each sheet ends up holding only the last import's items. The total is therefore peers × min(linesEach, kSheetsEach) × itemsEach, not peers × linesEach × itemsEach. If I got this wrong, awaitStored would spin until its 2-second limit and report a misleading shortfall. For add_item the count stays peers × linesEach. I compute itemsExpected once, in int64 with the cast before the multiplication so the products don't overflow, and pass it to awaitStored.

Edge cases: if noteBytes were under 270, itemsEach would be zero and the imports would be empty. The new cases use 250 KiB, far above that. When linesEach is smaller than kSheetsEach, the min handles it.

For the new rows I pick 250 KiB with 16 lines each. This sits near the existing 256 KiB / 16-line cases, so note and import runs line up. I use at_once 8 and 64 or 256 peers, each paired with other 0 and 1, so both agents are measured under the same load. The header comment gains a phrase describing the import variant, tied to the new argument by name.

To verify, I would run each new case and check that stored matches itemsExpected before the timeout. If the agent's replacement behaviour differs from what I assume, the count will reveal it. The resident and heap peaks then tell the real story.